The sample receipt's closing line reads "توفرا — كل قرش محسوب". It should read "توفرا — كل توفرا محسوب" so that it matches the tagline on the other receipt sample, which is changing the same way. A shop then sees one wording wherever the receipt is previewed or printed.

The `receipt(int lines)` builder ends with a `TextBlock` tagline at size 16, then an 18-point `SpaceBlock`. That tagline is the Arabic "توفرا — كل قرش محسوب". Another receipt builder, `receipt(bool english)`, is changing its Arabic tagline to "توفرا — كل توفرا محسوب" and its English one to "Tovra — Every penny counts". If this builder keeps the old wording, the two samples disagree. So I change only the string here and leave the font size, the spacer and the block order as they are. This builder takes a line count rather than a language, so it has no English variant to update.

Other places that still carry "كل قرش محسوب" need a look. That includes any snapshot or render test that compares the receipt's text or height. The new phrase is longer, but at size 16 it probably still fits on one line. A render test should confirm it does not wrap and push the layout down.